When the CPU limit runs out, its handler removes the listed temporaries and exits with code 1. It does this right away, so a temporary whose creation is under way can be missed. That happens if the file was just made on some thread and its name is not yet listed. The file then stays on disk after the process ends. SIGXCPU should leave no temporary behind, the same as SIGTERM, SIGINT and SIGHUP already do, whichever thread takes the signal.

The terminating-signal handler, RemoveListedTemporaries, does two things before it calls RemoveTemporariesNow and re-raises. First it sets gTemporariesEnding. Then it polls a millisecond at a time, for up to kCreationWaitMilliseconds, while gTemporariesCreating is above zero. A TemporaryCreation guard supports this: it blocks SIGTERM, SIGINT and SIGHUP on its own thread and bumps the counter until the name is listed. OnCpuLimit gets none of this. It calls RemoveTemporariesNow directly. SIGXCPU is also not in the guard's blocked set, so the signal can land on the creating thread itself, between the file being made and its name being listed.

I will move the mark-and-wait steps into their own function, RemoveTemporariesOnExit. RemoveListedTemporaries will call it and then raise, and OnCpuLimit will call it and then _exit(1). That keeps the wait logic in one place instead of copying it into the CPU-limit code. I will also add SIGXCPU to the set the guard blocks. While a creation holds SIGXCPU off, the signal waits until the guard is released, and by then the name is listed. On another thread, the handler waits for the counter to drop. The early return in OnCpuLimit while gCommitting is set stays as it is. The header comment and a declaration need the same updates.

The test should cover two cases for SIGXCPU: raised on the creating thread, and sent to the process while another thread is running. It should install a CPU limit far enough off that only the test's own signal reaches the handler. It should then expect exit status 1 rather than death by signal, and an empty folder afterwards.